The field's size, 8 columns and bottom row 12, is written out as bare numbers in the field class, the erasing rule and the computer player's search. If these copies disagree, grids are read wrongly without any error. The size should come from one place, and the search should reject any other size.

Right now GameStatusOfTarvelle spells m_X as 8 and m_Y as 12. The erasing rule's header has its own copy in FlatFieldGrid, 13 rows of 8. The search bodies loop with literal 12 and 8, and the row readers test against 8 and 13. The search keeps its grids flat at the fixed size, yet EvaluationData takes a width and a height that nothing checks. Once the erasing rule's header defines kFieldColumns, kFieldRows and kFieldBottomRow, the field class should take m_X and m_Y from those constants instead of keeping its own numbers. That is why this header needs the rule's include.

I am not flipping the dependency so that the rule reads from the field class. The rule is the lower layer, and its flat grids and board packing depend on the size; a static_assert there pins the byte-per-row layout. The EvaluationData_Body constructor should throw illegal input on any mismatched size. A test should build a search with a size other than 8 by 12 and expect that error. It should also check that m_X and m_Y still equal 8 and 12.